Several window test fixtures (lander, robotics, rocketry, pendulum, water wheel) each carry their own loop to find which option in a group is chosen, or -1 if none. The lander fixture asks a different question than the others. These should give one consistent answer that matches what the window's option group reports.

Today the lander fixture's `chosen(role, count)` walks `option(role, i)` and returns the first index whose `isChecked()` is true, or -1. The other fixtures do the same walk but ask `value()`. The loops are identical apart from that call, so the copies can quietly drift. The lander one already reads a different property from the rest. I want one free helper next to `control` in the shared test header that looks up `role0` to `role(count-1)` as `plat::OptionButton`, asks `value()` (what the group itself answers), and returns the first chosen row or -1. Each fixture then becomes a one-line forward with its own window, role and count.

Moving the lander from `isChecked()` to `value()` probably changes nothing, since the two should agree. I still need to check that `plat::OptionButton::value()` tracks the checked state. The lander passes a `const char*` role, which converts to `QString`. Existing tests should keep passing: none chosen gives -1, clicking a level gives its index, and only the first chosen row counts.